The ironmoat-mapcheck and ironmoat-editor binaries should answer `--version` like the other tools: print their filename, a space, the project version and a newline, then exit 0. Mapcheck should also reject malformed command lines, such as a non-numeric `--simulate` count or `-j 0`, cleanly. Today these two binaries are not covered, so they could drift out of line with the others.

The ToolsHelp test loops over ironmoat-bench, assetgen and pyxarc. For each it runs `--version`, expects exit code 0, and expects the output to be the filename plus the version string. It then runs a list of bad invocations and checks each under SCOPED_TRACE. The mapcheck tool, at tools/mapcheck/ironmoat-mapcheck, and the editor, at game/ironmoat-editor, are left out. Their argument parsing probably needs a look, and perhaps work, so they handle `--version` and bad input the same way as the other tools.

The cheapest fix is to add both paths to the existing version loop and add two mapcheck mistakes to the mistakes list, rather than writing separate tests. The mistakes are a `--simulate` count that is not a number ("many") and `-j 0` combined with a valid `--simulate 2`. That second case checks that a zero job count is refused on its own and not just because of some other bad argument. Whatever the mistakes loop asserts must then hold for these cases too, which the tool's parser has to satisfy. The editor path sits under game/, not tools/, so it should be checked against the build layout.